The headless tool's play and snapshot commands decide they are finished by reaching into the core's threads. They check whether threads are idle and compare message counters, read the fill thread's flags, and lock the back buffer themselves. The pump wakes every 20 ms even when nothing happens. A snapshot of a source that stops delivering can wait forever.

Commands should instead finish on what the player core reports: a position answered, the end played, the clock held, or the source lost. They should give up with a clear message when a source goes quiet for too long. Writing the picture should work the same way in every command.

Today the host's pump takes a timeout in milliseconds, and -1 means no limit. Each pass waits up to 20 ms on the window queue so that `done` can re-inspect thread state that posts no message. The snapshot command without play calls it with -1 and waits on `Settled()`. That function reads `MessagesTaken()` and `Idle()` twice on the play and fill threads and checks that the queue is empty. It guesses that neither thread can wake the other. This is a heuristic over internals, and it can keep polling indefinitely. The played snapshot posts a private `WM_HOST_WAKE` from the virtual clock and peeks the queue for it. The play command recomputes the end of a file from `Exhausted()`, `Reading()` and `CurrentIndex()`.

The cause is that the host listens to almost nothing the core says. So I have the host record the core's own events: `PositionAnswered`, `PlayedToEnd`, `ClockHeld`. Loss is read from the play state being closed. The commands then wait on those flags, and the threads stay hidden. Because every condition a command waits for now arrives as a notice, the pump no longer needs to poll. It can block until a message comes, the deadline passes, or the retry time falls due, whichever is first.

I change the pump to take an absolute `steady_clock` deadline, aliased as `TClock`, instead of a relative timeout. The play command can then aim at the next one-second statistics tick or the overall end with a single `std::min`. The open step keeps its 30-second limit. Inside the loop, a due retry fires `RetryNow` and loops again. A queued message is handled before the deadline is looked at, so pending notices are drained first. Only when the queue is empty does it test the deadline and then `WaitUntil` the earlier of the deadline and the retry time. This needs a `WaitUntil` and a taken-count on the queue; I still need to check what the queue offers and add what is missing.

For "give up when a source stops delivering" I add a wrapper that pumps in idle-length windows. After each window that fails, it compares the queue's taken-count with what it was before. If nothing was taken and no retry is pending, it returns false. Otherwise it goes round again. A slow but live source, or one waiting on a reconnect, is therefore not abandoned. I prefer this to a single long total timeout, because a long recording could legitimately exceed one.

Writing the picture moves into the host, using whatever access the core provides to read the composed picture. It returns 0 on success, 1 when the file cannot be written, and 2 when no key frame was composed. A caller-supplied fragment is appended to the "no key frame" line. The commands drop their own locking and `picture_file.h` includes, and the header loses `Settled()`, `Window()` and the wake constant. The core side probably needs the new event callbacks and a statistics accessor for the play figures; that needs checking.

Tests should pin down several things. A snapshot against a source that goes silent ends with the "stopped delivering" failure rather than hanging. A pending retry keeps the idle wrapper alive and fires on time. Notices that keep arriving extend the wait. The pump does not spin while idle. The picture writer's three return codes and messages should be covered too.